When the rigid joints (section 3.6) are read, the report echoes nothing of them. If a later check stops on a joint, the user cannot see what the program actually read. Each joint's row should be echoed as read: its number, nodes a, b, c, d, and r.

Today read_rigid_joints returns early when nprgd is 0. Otherwise it sizes m.joints and reads each row into a RigidJoint, setting r to 0.0f in one branch. It records jt.line, then calls check_typed on r with the " 3.6 第k个刚构结点的" context, and then checks the four nodes against the node tables. None of this reaches run.report. Other tables echo their rows, so this section stands out as silent. I'll write a header line once, after the nprgd == 0 return so an empty table prints nothing. Then each row goes through fformat with "(5I6,F10.3)", holding k, a, b, c, d, r.

The echo has to come after jt.r is settled, including the defaulted 0.0, and before check_typed. That way a row that fails still appears in the report just above the error, the same way the value-range errors put the row and its caret before the message. The header's columns should line up with the I6/F10.3 widths.

A test should read a small rigid-joint table and check the header and the formatted rows in the report. It should also check that a row whose r fails the check is still echoed before the error. Expected report texts for runs that include joints probably need updating.